When I switch the length unit on the general settings page, only the active document's tab shows its size in the new unit. The other open documents' tabs keep the old unit until they are touched again. Every open document's title should follow the unit change right away, so all tabs stay consistent.

Today OnLengthUnit stores the new unit, refreshes the scan output page and calls UpdateTitle only on ActiveDocument(). Any other document's title still holds the size string built with the previous unit, so tabs behind the active one stay stale. The fix is to walk every document the wxDocManager knows through GetDocumentsVector, cast each one to COrbalonDoc, and skip anything that is not one (probably tool or join documents of another type). The manager could be absent, so I guard for that.

Order matters. The main window probably takes the title that was set last, so refreshing the active document in the middle of the loop would let a background document's title win. So I skip the active document inside the loop and update it last. A test should open two documents in centimetres, activate one, switch to inches through the radio button, and check that both tab labels and the main window's title show the inch size.